When the program is linked to a transceiver, the main window's status bar says nothing about the radio. Operators want to see its current frequency and mode, or why it is not connected, next to the lock indicators. With no radio link set up, the status bar should stay as it is now.

Today the status bar has a message pane followed by the kana, caps, num and scroll lock indicators, a separator, the time-zone pane and the clock. Refresh updates only the indicators and the clock. The app is gaining a radio follower and rig settings, and the frequency or connection state needs a place to show. I'll add a sunken permanent label between the message and the kana pane. SetRadioText sets its text and shows it only when the text is non-empty, and RadioText reads it back.

I'm not having Refresh poll the radio on the clock timer, because the radio changes come from the follower, so it can push text as they happen. An empty string means no link, which hides the pane, so users without a rig see no change. While I'm in SetMessage, I'll also put the message into a tooltip, since a narrow window cuts long messages short. Tests should pin down that the pane starts hidden, that non-empty text shows it and RadioText returns it, and that empty text hides it again.